SNC connections always send a password in the LOGON message and never carry the client's own SNC name, so single sign-on by SNC is impossible. Without a password, SNC should log the user on by its SNC name unless SNC_SSO=0, and SNC_MYNAME should be passed through. This applies to RfcOpenConnection and RfcOpenEx.

Today two places build the same messages by hand: RfcOpenConnection and open_logon each format "snc_partner … snc_qop …" with qop defaulting to "3", and each writes a LOGON that always has a "passwd" line, even when the caller gave no password. The partner therefore can't tell "no password, trust SNC" from an empty password, and there is no way to say which SNC name the client itself uses. I'll put both formats in the socket helpers, socket_snc_words and socket_logon_request, so the two entry points can't drift. A NULL passwd leaves the line out entirely. The SNC words include snc_myname only when it is non-empty and the first snprintf fit, and they come out empty when the partner is empty.

The callers decide by_snc. It needs SNC mode 1, PASSWD not given at all (presence, not emptiness, hence a `given` helper), and SNC_SSO not "0". The snc and request buffers grow to make room for myname. Tests should pin down several things: a LOGON without a passwd line for SSO, a passwd line when PASSWD is given even if empty, SNC_SSO=0 keeping the password, and myname omitted when empty.